The test that feeds a bin code above the maximum bin into histogram building does not cover every build path. Rows that are not one contiguous run, in a node too small for the thread pool, take a single-thread gathered-column route. That route still needs a test showing it also panics with "bin code" instead of silently writing out of range.

The test CodeAboveMaxBinPanicsOnEveryLoop already checks that build_histograms panics with "bin code" when the node's rows include the bad cell. It uses a contiguous row slice and two feature tiles. By the test's own name, every loop in the builder should enforce the bound. From the comment I plan to write, rows that do not form one run and are too few for the pool are probably gathered into columns and processed on the calling thread. That is a separate loop, and nothing exercises it here, so a missing bounds check there would go unnoticed.

I won't write a separate test with new fixtures. I can reuse the same binned data and gradients. I copy rows, erase the element at index 5 to break the run, and keep the bad row in the copy. I build with a single tile covering features 0 to 70, so the whole width goes through one call. The test should assert the panic message contains "bin code". The existing check afterwards, which pops the bad row and expects no throw, stays unchanged. I still need to confirm that the erased row count falls below the pool threshold in the builder, so that this really takes the calling-thread path.